The declarations of PerpendicularFoot and ExtendLinePoint in the geometry header, and their definitions, are wrapped differently from the line width the project's formatter uses. Reformatting one of these files shows spurious churn. They should match the formatter's output so future changes stay clean, with no behaviour change.

Right now the PerpendicularFoot and ExtendLinePoint signatures break earlier than they need to. PerpendicularFoot puts both output references, fx and fy, on its continuation line. ExtendLinePoint splits even though its whole parameter list fits on one line. The neighbouring OffsetPointPerpendicular already wraps at the column the formatter chooses, so these two are the odd ones out. They were probably hand-wrapped, and running the formatter would rewrite them with unrelated edits.

I'll reflow them to match the formatter. For PerpendicularFoot, double& fx moves up onto the first line and only fy wraps. ExtendLinePoint collapses to a single line. The definitions in the source file need the same treatment so declaration and definition read alike. Nothing else changes: parameter names, order, types and return codes all stay the same. So no new test is needed. Building cleanly and having the formatter report no diff is enough.